The rule for recognising a well-framed decoded link text and cutting its markers off is private to the link codec. Other parts of the library, and the round-trip tests, cannot ask the codec whether a text is framed. They either copy the rule or rely on it indirectly, the same way scheme names and ASCII helpers are now copied across files. I want that one framing rule reachable beside the other codec entry points, with unchanged behaviour, so every caller applies exactly the same test for "framed" and cannot drift from the codec.

Today the codec keeps `unwrapFramed` as a probably file-local helper. It takes the decoded bytes and an open and close marker. It returns false when the text is shorter than both markers together or does not start with open and end with close. Otherwise it trims close off the end, erases open from the front, and returns true. `fromThunderLink`, `fromFlashgetLink` and `stripThunderMarkers` all branch on it. When it fails they fall back to the older readings, `stripUnframedThunder` or `deleteMarkers`. Nothing outside this file can reach that decision.

The same tidy-up is moving other duplicated pieces out: the ASCII helpers go into a shared header, and the scheme table becomes one public `LINK_SCHEMES`. The framing rule should follow the same path. I will declare it in the header that already lists `fromThunderLink` and its siblings, as `unwrapMarkers(std::string& decoded, open, close)`, and move its comment there. I will also define it next to `stripThunderMarkers` in the codec and delete the private copy. The three call sites just switch names. I could leave the helper private and have callers go through `stripThunderMarkers`, but that only covers Thunder, and it folds the fallback reading into the answer. Callers that need to know *whether* a text was framed would lose that information.

The body stays as it is, and the edge cases matter. The size test compares against `open.size() + close.size()`. Flashget uses the same marker on both sides, so one lone marker must not count as both ends; the check rejects it. A text that is exactly open plus close unwraps to empty and returns true. The link readers then report failure through `whole && !address.empty()`, and `stripThunderMarkers` returns the empty text. Markers appearing inside the address are kept, because only the ends are cut. On false the string must be left untouched, since the fallback readings depend on the original bytes.

Tests should pin down several cases. Thunder "AA…ZZ" unwraps to the middle. "AAZZ" unwraps to empty and returns true. A single Flashget marker returns false and leaves the text unchanged. An address that contains the markers comes back whole. Unframed text still takes the older reading through both link readers and `stripThunderMarkers`. Any other file that re-implements the rule probably needs a look to switch over.